Reading a long list of plain application values (booleans, unsigned, signed, enumerated, reals, object identifiers) from text is slow, because every element goes through the full per-element walk. Destination-only walks should take runs of simple elements in bulk, with results identical to the usual element-by-element reading.

Today BACnetVisitor can only be asked to read a list's elements one at a time. The walk calls beginElement, then the slot for the element's type, then endElement, for every element. For a list of application values with elementType 1..12 going into a destination, that is mostly overhead per element. countElements already sizes the storage ahead of time, so the free slots exist; the walk just doesn't let a visitor fill them directly. I'm adding an optional readElements hook that defaults to nullptr. On a destination-only walk, the walk asks it when the next element is about to be described and the list holds exactly the elements read so far.

The contract has to be strict so the walk can pick up cleanly. The hook never allocates, and it stops when the list has no free slot left. It stops before the first element it won't take, and that element is then read slot by slot. It leaves the text exactly where the usual walk would stand before that element's beginElement, or clears *more once the list's last element has been read. The text parser implements it as parse_elements, which reads only "{literal}" with a literal in its usual form and bails on anything else, such as blanks. A test should check that the bulk path and the slot-by-slot path give identical lists. It should cover mixed forms, a full capacity, and a last element.